In frmcirculo::Form_Load, loading_ is cleared only at the very end of the handler. If the handler leaves early, for example because something throws partway through, loading_ keeps pointing at a trap that no longer exists. The trap should end with the handler however it exits.

Form_Load builds a local rt::Trap, points loading_ at it, and clears loading_ only as the last statement. Any exit before that statement leaves loading_ holding the address of a destroyed local. A thrown error is one such exit: the calls to fp go through scene.checked, and other code now turns allocation failures into rt::RuntimeError. Later code that consults loading_ would then read a dead object. The comment "112: the trap ends with the handler" already states the intent, but the code only honours it on the normal path.

I would rather not wrap the body in try/catch and rethrow, because that duplicates the reset and misses any other exit. Instead I add a small local struct with a destructor that sets the referenced pointer to nullptr. I declare it right after the assignment, so it is destroyed before t, and drop the trailing reset. A test should make the load throw partway through and then check that loading_ is null.